The authoring window tests each handle windows and menu commands their own way. One test reimplements menu sending as a lambda. One helper waits for the frame to close. The partial-opening test sets up its own copy of the sample and must remember to destroy its frame. If an assertion fails early, windows are left open and can disturb later tests. I want these tests on the shared fixtures, so that every window is cleaned up after each test whatever happens. Behaviour under test must not change, and the file should stay readable at the project's line width.

Today this file keeps its own helpers. AuthoringMenusTest has a static frameIsGone that pumps events until wxTopLevelWindows is empty, with a 2000 timeout. PartialOpeningTest is an alias for evtest::CTempDirTest. It copies the sample through CUserAssessments itself, declares a local frame, and builds a send lambda that does exactly what CAuthoringTest::sendMenu does. It then calls frame->Destroy() at the end. Any ASSERT that fails before that last line returns early, and the window leaks into whatever test runs next.

The shared test support now provides apptest::sendMenu(window, id) and apptest::allClosed(). It also provides a CWindowsTest base whose TearDown destroys every top-level window and pumps until they are gone. CAuthoringTest derives from that base, and its sendMenu forwards to the free function. So the fix here is mostly deletion. frameIsGone gives way to apptest::allClosed() in the two close tests. The partial-opening test becomes an AuthoringMenusTest, so it inherits file, frame, list and sendMenu, and its explicit Destroy goes away because teardown owns the cleanup. I could have kept PartialOpeningTest as a separate CWindowsTest subclass, but it would only repeat the copy-the-sample step that CAuthoringTest::SetUp already does into path("Evalon"). Reusing that fixture means the writeFile path "Evalon/solar-system/questions/05-rings.itm" still points into the same copy.

One edge case needs care. The fixture has already opened the document and shown a frame on that file before the test deletes 02-closest-planet.itm and damages 05-rings.itm. The test then assigns frame from CAuthoringFrame::openWindow, so the fixture's first window stays open behind it. That should be harmless. The new window reads the files from disk, and the first one only holds its own in-memory document. Teardown destroys both. I also assign to the inherited list rather than declaring a local one, so nothing shadows the fixture member. allClosed may wait a different time than the old 2000 milliseconds. What matters is that it still reports whether the windows really went away.

NewAssessmentGetsTheDefaultLookAndCanBeTakenAtOnce does not use the authoring window at all. It creates a fresh document, checks contrast, and initializes a CTakeAssessmentFrame. It is the only user of the take-frame setup in this file, so it comes out of here. It probably belongs beside the sample tests, which now share a fixture for taking frames; I still need to check where it lands so the coverage isn't lost. Once it and the copySample call are gone, the includes for UserAssessments.h and wx/button.h are unused and can go. I'll check that nothing else here needs them, along with TakeAssessmentFrame.h and TakeAssessmentPanel.h, which stay.

The remaining edits are formatting. The one-line move-up and move-down lambdas become multi-line blocks. The long EXPECT_EQ calls and wxTEST_DIALOG arguments are rewrapped to the narrower line width the other files now use. None of that changes behaviour.

For tests, the existing ones already pin the wanted outcome. Closing with no changes, or after Yes or No, still leaves no top-level windows and the expected question on disk. The partial-opening flow still shows one message and lists ten entries with the two missing markers. Saving still leaves the file and the damaged question byte-identical, pointing and undo still work, and removing plus saving still drops 05-rings.itm. Beyond those, the suite should pass when run in any order. That would show that a failure in one authoring test no longer leaves a window behind for the next.